The page-docking test source no longer matches the layout the rest of the codebase now uses. Constructor initialiser lists sit on their own line, short one-statement members are spread over several lines, simple switch cases take three lines each, and the trailing comments in the drag test's case struct drift out of column. Running the project formatter over the file rewrites it, which makes formatting checks fail and buries real edits under whitespace noise. The file should be brought into line with the shared style, with no change at all to what the tests do or check.

The page-dock tests currently follow an older layout. DockForm's constructor puts its `: fw::TCustomForm(owner)` initialiser on a separate line. ActiveCaption is a four-line body around a single return. In ATabDraggedAwayDocksOrFloatsItsForm, the overOther and nowhere cases each spread one assignment and a break over three lines. The comments after `move` and `otherRefuses` in the Case struct start one column short of the comment after `expect`. The other sources touched with this one, such as the form constructors, Te3Label and TCustomForm, are being reflowed the same way: initialisers joined onto the constructor line, empty bodies collapsed to `{}`, and long parameter lists and conditions rewrapped at the column limit. So the cause is probably a formatter configuration that the code has not been re-run through, not anything this test does wrong.

I am not going to hand-tune the layout to taste. The point is that the formatter's output becomes the fixed point, so I will take whatever it produces, even where that looks a little odd. The clearest case is the "floated" entry in the undock table. Its lambda currently sits on one line, next to a short one-line neighbour. The formatter splits it so the lambda body gets its own lines and `true` ends up on a line by itself. I will keep that rather than fight it. An exception or a local format-off region would only bring the drift back the next time someone runs the tool. Likewise, the case labels in the drag-release switch are joined with their single statement and break, while the overOwn case is left multi-line because its conditional assignment does not fit.

Nothing semantic may move. The Case struct keeps its fields and comment texts, and only the spacing before the first two `//` changes so the three comments line up. The table entries keep their names, lambdas and expected flags in the same order. The switch still assigns the same release points. No include, name or expectation changes. Because the formatter is being applied to all these files together, I only need to make sure this file's result agrees with the others. For example, the initialiser style must match what TCustomForm itself now uses.

There is no new behaviour to test. What has to hold is that the existing PageDockTest and PageDockDrag cases build and pass exactly as before, with the same number of cases and the same outcomes. Running the formatter over the file again afterwards should leave it untouched.